The purge code reads its run options, server settings and "work was skipped" flag from process-wide globals. Every test therefore has to save and restore those globals and reset the skipped-work flag before and after it runs. If a test forgets, state leaks into the next test. It also means two runs can never be set up side by side. Purging a folder or deleting one message should instead work only from the options, message store and outcome it is given. That way each test can build its own run and read the result straight from it.

Right now `PurgeFolder` and `DeleteMessage` take only a store and read everything else from globals. The options come from `runOptions`. A failed deletion or an unsearchable folder is recorded through a process-wide flag that tests check with `WorkWasSkipped()` and clear with `ResetSkippedWork()`. The test fixture protects itself with `ScopedRunOptions`, which copies the global options in its constructor and puts them back in its destructor. The bad-mail and postoffice tests do the same with `ScopedServerSettings`. Two of the folder tests also call `ResetSkippedWork()` at the start and again at the end, because the flag would otherwise stay set for later tests.

The problem is hidden shared state. Whether a test passes depends on what ran before it and on whether every test remembered the ritual. The functions' signatures do not say what they depend on. A test that builds a store but forgets the scoped guard still compiles and silently uses whatever options are left over.

I will pass a single run value through the purge calls. It holds references to the options, the message store and the outcome. I could add three separate parameters, but every purge entry point needs all three together, so one bundle keeps the call sites short and lets them grow later without touching every call. I could also keep the globals and tighten the guards, but that leaves the dependency hidden and does not let a test own its outcome.

The store interface also takes over reading the header. It becomes `MessageStore` and gains `ReadHeader`, so the purge asks the store whether a message is read instead of calling `IsMessageRead` directly. `RecordingStore` simply forwards to `IsMessageRead`, so the real behaviour is unchanged in the fixture tests. `LookalikeStore` answers `ReadState::kRead` for everything, which keeps unread-retention from interfering with the search-shape test.

For the fixture I add a small test helper that owns the options, a recording store and an outcome, and hands out the run. In `PurgeFolderTest` I keep a member named `runOptions`, a reference into that helper, so existing test bodies such as the one setting `runOptions.retainUnread` still read naturally. `store_` becomes a reference as well. Member order matters here: the helper has to be declared before the references that bind to it. Every direct call, including the `DeleteMessage` call with the long name and the one with the missing folder, must pass the run.

The free-standing `PurgeFolderSearch` tests can build plain local options, a store and an outcome and pass them brace-initialised, with no guards at all. The other suites follow the same path: the bad-mail tests pass their own settings to `LoadSettings` and `PurgeBadMail`, and the postoffice test passes settings and a source. The skipped-work tests should now check that the run's own outcome is marked. That covers two cases: a single failed deletion among three still yields a count of three and one rescan, and a folder that cannot be searched prints "Unable to search folder". The tests should do this without any reset before or after, which shows the outcome no longer leaks between tests.